In the confirmation dialog, the custom action button has no icon. The Cancel button beside it does get one on styles that put icons on dialog buttons, such as many Linux desktops. The two buttons look mismatched. The action button should match its neighbour on those styles and stay plain where the style shows no icons.

In QtMessenger::presentConfirmation, the QMessageBox gets two buttons. The action button is added with a caller-supplied text and AcceptRole, so Qt treats it as a custom button and gives it no icon. Cancel is added as a standard button, so the style may attach its standard icon to it. On styles where SH_DialogButtonBox_ButtonsHaveIcons is true, Cancel shows an icon and the action button does not.

I could always set an icon on the action button, but that would put an icon on it alone on styles that draw none, such as probably Windows and macOS. So I ask the box's own style for that hint, passing the box as the widget. Only when the hint is true do I use standardIcon(SP_DialogOkButton), the icon an OK button would get, since AcceptRole is the positive action. Cancel stays the default and escape button.

A test should check both cases. With the hint on, the action button has a non-null icon. With it off, the icon stays null.